A file-local helper in the version-formatting code is named `normalised`, in lower case. That breaks the project's PascalCase convention for free functions, which FormatVersion and FormatBuildNumber already follow. Make its name match, with no change in behaviour, so the code reads consistently.

In this file, FormatVersion and FormatBuildNumber both call a helper in the anonymous namespace. The helper copies the version string and strips spaces, probably among other clean-up. The public functions use PascalCase, but the helper is `normalised`, in lower case. The same naming clean-up is under way elsewhere: the options sheet accessors become GetConnectionString and GetPhotoFolder, and the query builder's `fill` becomes `Fill`. So I rename this helper to `Normalised` and update its two call sites.

The helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename has no effect beyond this file and needs no header change. I keep its body and the lastIndexOf/left/mid logic exactly as they are. The existing tests of FormatVersion and FormatBuildNumber, with and without a dot, should keep passing. No new test is needed, since behaviour does not change and a successful build confirms the rename.